`wks convert` can only turn a WK1, WKS or ORX file into an XLSX workbook. The export library can now also write an OpenDocument spreadsheet with the same formula translation, cached values and report. The command line offers no way to reach it: `--to ods` is not taken as an export request. I want `wks convert --to ods` to work wherever `--to xlsx` does, for one SRC into OUT and for a batch into `--out DIR`, where each file is named `<name>.ods`. That matters for LibreOffice users and anyone who needs an open format. The help and messages should say both formats are offered.

Today `wants_export` decides whether `convert` goes to the export path. It scans the arguments up to a `--` and answers yes only for `--to=xlsx`, or for `--to` followed by `xlsx`. `cmd_export` then always calls `wks_export_xlsx` through `export_one`, and in a batch it names each destination `DIR/<base>.xlsx`. The help text, the file's opening comment and the message from a build without export mention XLSX only. That message also blames a missing libxlsxwriter. The library header now declares `wks_export_ods`, with the same signature and the same report and results, so the tool just needs to route to it.

To recognise the format, I pull the requested value out once: either the text after `--to=`, or the next argument after a bare `--to` when one exists. Otherwise it is empty. Then I accept `xlsx` or `ods`. `compare(0, 5, "--to=")` is harmless on arguments shorter than five characters. A trailing `--to` with nothing after it yields the empty string, as before. Any other value still returns false and leaves the request to whatever handles `convert` otherwise. The stop at `--` stays as it is.

Both library calls share one signature, so I pass the chosen function into `export_one` as a pointer, an `Exporter` alias. I could instead pass a format name and branch inside `export_one`, or duplicate the function. But everything around the call is identical: the `Committing` guard, the errno capture, and the mapping of `WKS_E_OPEN` with `EINVAL` to "is the file being converted". One choice made in `cmd_export` keeps that logic in a single place. In `cmd_export` I read `o.given.at("--to")` and pick `wks_export_ods` when it is `ods`, else `wks_export_xlsx`. `.at` would throw if `--to` were absent, but the only way into `cmd_export` is `wants_export` saying yes, so the option should be present. The option parser probably records it under `--to` for both spellings; I still need to confirm that it does so for `--to=ods` as well as `--to ods`.

In a batch, the destination becomes `dir + "/" + base_of(src) + "." + to`. This works because `to` is already exactly the extension wanted. The overwrite refusal compares these full paths, so two sources with the same base still get refused in ODS. The per-file report naming through `report_for` and the worker count are untouched. The single-file form still writes to whatever OUT the user names; I do not force an extension there.

Besides the code path, the usage lines become `--to xlsx|ods`. The description says "an XLSX workbook or an ODS spreadsheet", and the rewrapped text has to keep the same remaining content. The header comment gets the same update. The disabled-build message should refer to libwks-export and both formats, not libxlsxwriter. Documentation or man pages for `convert` probably need the same update.

Tests should pin down the following:
- `wants_export` is true for `--to ods` and `--to=ods`, still true for the xlsx forms, false when the value follows `--`, and false for a bare trailing `--to`.
- A single `--to ods SRC OUT` produces an OpenDocument file and the usual one-line summary.
- A batch with `--out DIR` writes `DIR/<name>.ods`, refuses a second source with the same base, and writes per-file reports.
- An `--to xlsx` run still produces `.xlsx` output unchanged.